Several scheduler tests set up the same services by hand. Each one fills in the player, preview player, volume and the plan.dll.watched mark path field by field. Each one also reads tb_Log through its own hand-typed SQL query. The copies have already started to drift: some order by ID and some do not, and the projected columns differ. I want every test to build the scheduler's services and read the run log the same way, from one shared place. Then a change to either the services or the log table is made once, not in every test.

In the day test, playsTheMorning and aListChangeWakesAQuietScan each build a TSchedulerServices by hand. They set Player, Preview and Volume to the fakes and point WatchMarkPath at plan.dll.watched inside the database folder. Then they pass the struct to TScheduler. Afterwards playsTheMorning reads tb_Log with two literal queries through db.Column: one concatenates Status, PlanName and PlanType ordered by ID, and the other pulls MusicUrl for the 眼保健操 rows. The year run and the fixture with KeepAwake repeat the same service wiring, and the ICS import bell test wires its scan and player by hand without it. They also have their own log queries, and the bell test's query has no order by.

The duplication is the whole problem. The watch mark file name sits as a literal in every copy. Any new required service field would have to be added to every copy. A change to the log schema would break each query separately. I plan a test-side helper, TestSchedulerServices(mp, preview, volume, folder), in common/SchedulerServices. It returns the struct with those four fields set. Callers that need more can still add to it, as the fixture does with KeepAwake, and the year run keeps its note that it sets no yield. For the log, RunLog::Rows takes the database path, an expression for the columns and an optional where clause. The fixture calls it with only the path, so the default expression is probably Status and PlanName. I prefer passing DbPath over going through db.Column. That keeps the helper independent of the TestDatabase class, and the year run already opens its own connections through the path.

The subtle part is ordering. The old queries in this file order by ID, and the log comparison in playsTheMorning depends on that order. RunLog::Rows must always order by ID, or that comparison becomes flaky. The twins query sorts its result afterwards anyway, so order matters less there. The where clause is passed in as raw SQL text, which is fine for test-only code with literal conditions. Quoting the Chinese plan name has to stay intact.

Both new headers need including in this file, and the other test files switch over the same way. The assertions themselves stay unchanged. The expected log lines and the two file paths for the twins must still match exactly. That proves the helper reproduces the old queries' output and order, and that TestSchedulerServices sets the same mark path the scheduler used before.